The debug server takes only one waiting connection per poll. When another account keeps connecting, the player's request can sit queued for many frames. Every connection waiting at a poll should be taken and answered in that same frame, and tests should prove it.

To prove that a request is answered in one frame, a test must run exactly one Frame and then read the reply without running more. That only holds if the request bytes have already reached the server's end of the connection before the frame. Today this test helper header has the other-account helpers (CanBecomeOtherAccount, BecomeOtherAccount, OtherAccountClient), but nothing tells a test that its sent bytes have arrived. A fixed sleep would be flaky. The client cannot poll the server's socket itself. I ask the sending socket instead: TIOCOUTQ gives the bytes not yet acknowledged. On loopback, zero means the peer kernel holds them, even while the connection still waits in the accept queue. That is the state the single poll must find.

I check up to 3000 times with a 1 ms poll between checks, so a stuck connection cannot hang the test. Like BecomeOtherAccount, the helper returns TRUE on failure: a failed ioctl, or bytes still unacknowledged at the end. TIOCOUTQ is probably Linux-specific, so other platforms still need a look. Await needs a flag to wait without running frames. The tests put 100 other-account connections, fewer than the listening queue holds, ahead of the player's request and check three things after one frame: the player is answered, the others are ended, and only one actor remains. A second test checks that eight of the player's waiting connections are all answered in one frame.